Every dialog test sets up scripted prompts with two separate objects, a CScriptedPrompts and a CPromptScope, and must remember to reset the modal runner by hand afterwards. When a test forgets that reset, a stale runner leaks into later tests. Give each test one object that handles the whole setup and teardown.

In this tariff test, cancelLeavesTheSetUnchanged builds a CScriptedPrompts and a CPromptScope. It installs its own modal runner to drive the nested dialog, then calls SetModalRunner({}) by hand before its asserts. The other dialog tests repeat the same pattern in init and cleanup, and the order of the scope reset and the runner reset even differs between files. The cause is that restoring the modal runner is nobody's responsibility, so each test handles it, or fails to. I plan to replace the header with a single fixture type, CPromptFixture<>, that owns the scripted prompts, installs the prompt scope, and on destruction also clears the modal runner. Tests that keep it as a member hold it in a std::optional and use emplace and reset, so existing code switches from the dot to -> to reach it.

Here the fixture is a local, so its destructor runs after the QCOMPARE and QVERIFY. That means the manual runner reset before the asserts can go. Whether later code in this test depends on the runner being cleared early still needs a look. The assertion that prompts.shown is empty must keep working, so the fixture has to expose shown directly. Texts() also has to stay reachable for the other tests.